The dialog test sources and the small CDialog support code are not laid out the same way. Some files put an `if` and its single statement on one line, and others do not. Lambda lists passed to DialogScript sit at whatever indent the author chose, and long calls wrap at arbitrary points. The code should follow one consistent style, so that diffs stay focused on behaviour and reviewers stop arguing about layout.

Right now the test dialog's OnInitDialog and PreTranslateMessage use one-line `if (...) statement;` forms. Examples are the EndDialog(77) call when m_bEndInInit is set, and the early `return TRUE` when m_bConsumeEscape is set and VK_ESCAPE arrives. The initializer list of lambdas given to DialogScript is indented relative to the statement, not the call. The same pattern runs through the export-dialog tests and through the CDialog implementation: DDX_Control, the destructor, DoModal's owner enabling, and the CreateDialogParamA wrap. I want the layout that a formatter would produce consistently: every single-statement `if` body goes on its own line, the lambda lists align under the opening of the DialogScript argument list, empty constructor bodies collapse to `{}`, and long calls wrap to a wider column.

This is purely whitespace and line breaks. No condition, return value or call order changes, so EndDialog(77), the Escape consumption and the BM_CLICK to control 202 keep working exactly as before. I am applying the style across all the affected files rather than just this one, because a mixed tree is the problem. The existing tests are the check: they should all still pass unchanged, and no new test is needed.